The toolkit-independent workflow layer (the headless desktop and workbench doubles, the control identifiers, the message icons, and shared texts such as the sample address, sample script, call-box cue text, UTF-8 script note and log separator) currently lives unqualified in the same scope as the Qt main window and its tests. It cannot be told apart from GUI-only names, and nothing stops a clash between the two. Give that layer its own namespace. The main window and the GUI, test-page and main-window tests should keep building and behave exactly as now.

Right now this GUI test file uses the workflow layer's names bare. The fixture holds a plain `HeadlessDesktop desktop`. Tests cast `window->control(Control::V8BufferLengthBox)` and `Control::UrlBox`, compare against `kUtf8ScriptNote`, `kSampleAddress` and `kSampleScript`, and check `MessageIcon::Error`. This compiles only because those names sit in a scope the test already sees. The main window implementation relies on the same visibility: `control`, `setFocus`, `messageBox` and `editor()` take or return `Control`, `MessageIcon` and `EditorOperations` unqualified, and it builds `ScriptFiles` and reads `kSampleAddress`, `kCallBoxCueText`, `kV8LengthHint` and `kDefaultMessageTitle` the same way.

Once those declarations move into a `workflow` namespace, every consumer has to name them through it. I'd rather qualify each use than add a `using namespace workflow;` at the top of each file. A blanket using-directive brings back the very mixing the namespace is meant to end, and it makes it hard to see which names belong to the layer. Explicit `workflow::` prefixes keep the boundary visible at every call site. They cost a few line wraps, for example the `static_cast<QLineEdit*>` calls and the ternary that picks `workflow::kUtf8ScriptNote` or an empty string.

The subtle part is deciding which names really moved. Several names stay unqualified in the code I'm touching: `kOpenEntry` and `kSaveEntry` here, `kUnsavedQuestion` in the main window, and `kDefaultCode`, `welcomeText`, `kLoadFailedHeader` and `kNoBrowserMessage` in the neighbouring tests. Those probably belong to the GUI, the test helpers or the engine side, so I must not prefix them blindly. Wrongly qualifying them would just fail to compile, but I still need to check each one against its declaration. The `kLogSeparator` in the main-window test's `welcomeLog` helper does move, as do `kMarginNumber`, `kMarginSymbol` and `kMissingCallMessage`. `engine::ScriptEngine` and `generate::` already live in their own namespaces and stay as they are.

Alongside this file, the main-window tests need the same treatment: the `box(Control)` helper, the `EditorOperations&` in `doubleClickLine`, the margin and message-icon checks, and the start-up-without-script-host case. The test-page tests need their `HeadlessWorkbench` and `HeadlessDesktop` members and the `kCallBoxCueText` loop qualified. The main window's header presumably declares `control`, `setFocus`, `messageBox` and `editor()` with the old unqualified types, so it needs a look to keep the signatures matching the definitions. Any other consumer of the layer that I haven't opened yet will surface as a compile error, which is the useful part of doing this without a using-directive.

No behaviour should change, so I'm adding no new assertions. The existing tests are the pin. They still have to check that the generated-code buttons fill the clipboard, that bytes survive a save and open round trip with only the UTF-8 note logged, that a failed save reports an error icon, and that the download button replaces the editor text. They should also still check that the main window starts with the cue text and the sample address. Identical expected values after the rename show that only the names' homes moved.